Each parallax background is drawn from six separate textures: the two far layers and the four tree silhouettes. The same holds for the warm "alt_" style. That means switching surfaces within a single backdrop. I want the generator to also pack each style's parallax pictures into one combined image, with an index the game reads, so that a background draws from a single texture. The result must look exactly as it does now, including at picture edges, which currently sample a clamped standalone texture. The individual picture files should still be produced.

Today `MakeScenery` writes every parallax picture as its own texture through `out.Texture`. For each style that is two far layers, `background1_parallax.png` and `background2_parallax.png`, and four silhouettes, `parallaxtree1.png` through `parallaxtree4.png`. The warm world repeats the set with the `alt_` prefix. The game loads each as a separate surface, so a background binds several textures to draw what is really one scene.

I'll do the packing in the generator rather than at load time. The pictures are fixed, so the layout can be decided once. The individual files stay as they are: I read them back with `out.Find` after they are written, and that also gives me a reference to compare against. The index is plain text with one entry per line, in the form "picture atlas x y width height", plus a leading comment. Both styles go into one index, and I write it with `out.DataText` after both atlases exist. The loading side has to parse this format and hand out sub-images of one shared surface. That reader lives elsewhere and still needs a look to make sure the field order and comment handling match what I emit.

The layout is simple. Each wide far layer gets its own row. The four trees share a row below, and a picture wraps to a new row only when it would run past 330 pixels. The first picture starts at an offset of 1. Pictures and rows are 2 pixels apart. The atlas width is the furthest right edge plus one, and the height is the last row's bottom plus one. That leaves exactly a one-pixel border around every picture.

That border is the reason for the spacing. A lone picture sampled at its edge reads its own edge pixel, because the texture is clamped. Inside an atlas, the same sample would bleed into whatever sits next to it. So I extrude: the picture is copied with its edge row and column repeated one pixel outward, and the corners take the corner pixel. This clamps rather than wraps, on purpose. It reproduces what the clamped lone texture did.

One edge case worries me. The far layers repeat sideways and are seamless right to left. If the game tiled them by texture wrapping, an atlas region could not wrap at all. It probably draws repeated copies side by side, but that is worth confirming before relying on it. Otherwise the pictures are copied untouched, so transparency and the lit silhouette edges carry over as they are.

A test should read the index and, for every non-comment line, load the standalone file. It should check that the picture the game returns has the same width and height and is 4 bytes deep. Then it should compare each row of the picture's block inside the shared surface with the file, expecting no differing rows. It should also count the entries and expect 12: two far layers and four trees for each of the two styles. That catches a missing style or a misplaced offset.